Photos in an older vault have no facts such as the date taken, and these are now read in the background and arrive in batches. The library view does not pick them up. The photos shown keep their old, empty facts, and a view sorted by date taken stays in the order it had before any date was known. The view should take over the facts as they arrive and re-sort a date-taken view to match. The user's selection, current cell and scroll position must stay where they are, and the interface must stay responsive even for large libraries.

Today the frame keeps its photos in viewItems and sorts them once through sortView() when the sort key changes in setSort. Nothing tells it that the background reading has produced facts, so the displayed objects keep empty IQPhotoFacts. A date-taken sort made before the reading falls back to whatever order empty dates give, and the test suggests that is the file dates. I need a public entry point, updateFacts, that takes a list of freshly read photo objects. The test builds these as new instances, so they are not the ones in the view. The method matches them to viewItems by id and copies the facts over. A hash from id to facts pointer keeps this linear. Items that are not IQEncryptedFile, such as albums, are skipped with a dynamic_cast. Before overwriting, I compare dateTaken so I know whether the order could have changed at all.

Re-sorting on every batch would be wasteful, because batches come a second or so apart. I use a single-shot QTimer. It is started only when a date changed, the key is SortByDateTaken and it is not already running, so batches that arrive while it waits share one sort. I avoid restarting the timer as a debounce, because a steady stream of batches would then postpone the sort forever. After a sort, the next interval is set to twenty times the time the sort took. It is bounded below by the 2000 ms minimum and above by 60000 ms, so a large view spends at most about a twentieth of its time sorting.

The re-sort should not rebuild the list, which would lose the selection and scroll position. Instead I call sortView() and then ask the list widget to reorder its cells to match viewItems. The engineer still has to check that reorder exists on the list widget class or add it. The reorder runs under a QSignalBlocker so transient selection signals do not fire. Afterwards I call on_listWidget_itemSelectionChanged() once to refresh whatever depends on the selection. When the timer fires, resortForNewDates checks again that the key is still date taken and that the current view is not AlbumsEntry, since either may have changed during the wait. The header needs the new method, the slot, the timer member and a forward declaration of QTimer.

A test should open a vault whose photos have no facts, sort by date taken and check the initial order. It should then select one cell and feed updateFacts new objects whose dates reverse that order. With QTRY_COMPARE, it should check that the grid reorders, that the same photo is still the only selected one, and that a non-date fact such as the camera reached the displayed objects.